The source formatting is inconsistent. Access specifiers sit flush at column zero, some lines run past the width the rest of the code keeps to, and function bodies open their brace on a line of its own. Bring this header and its siblings into one consistent style so that diffs stay clean and reviews stop snagging on layout. Behaviour must not change.

In this header, the ImportDialog declaration has its public, protected and private labels at column zero. The constructor declaration also runs onto a long single line. The matching source files follow the same habits: function braces on their own line, long argument lists and string literals left unwrapped, and one include of QHBoxLayout out of alphabetical order. It reads like a style that was never applied consistently. The fix is purely mechanical: indent the access specifiers by two spaces, wrap anything past roughly a hundred columns with continuation lines aligned to the opening parenthesis, and attach opening braces to function signatures. The same treatment goes to the ImportDialog, Dialog, MemoSearch, bench and tag-rebuild files. I would rather run a formatter over the whole project than edit files by hand, so nothing gets missed and the result stays stable.

The edge case that needs care is wrapped string literals. Splitting them only at adjacent-literal boundaries leaves the text exactly as it was, so the What's This wording for Cancel is unchanged. Include reordering is probably harmless here, but it still needs a check that no header relies on include order. No test asserts on layout. What needs pinning down is that everything still builds and the existing tests pass unchanged, which shows the reformat touched no tokens.